The kit has no working main window: the root window's source file is only a placeholder. The program cannot open a Tk window, run its event loop, show an error dialog or switch between light and dark mode. It needs a main window that starts Tcl and Tk, reports a missing display as a clear error, and cleans up safely even after the user has closed it. Persian text must read correctly on X11, error dialogs included, where multi-line right-to-left messages come out scrambled, and a mode switch should recolor every open window.

Today the file holds nothing but a placeholder. The root window that the header probably declares therefore has no constructor, destructor or methods behind it. Widgets already expect a root that owns the interpreter, reports `is_closing()`, and keeps track of themed widgets so it can recolor them. Palette code calls `apply_appearance` on every root it has registered. So the whole class has to be written, and it must agree with how `Widget` and the palette already use it.

For startup, I create an interpreter and run `Tcl_Init`. Before starting Tk I set `argv0`, because Tk takes the application name and the "Tovrel" window class from it. Then I call `detail::init_tk`. Either step can fail, and on a headless machine the Tk step is the likely one. In that case I delete the interpreter, null it, and throw `DisplayError` carrying the first line of the Tcl result, since the full text can run long. Once Tk is up, a failing `tk appname` or background call must also destroy "." before the interpreter goes. Registration with the palette comes last, so a half-built root is never recolored. Teardown runs in the reverse order. The root unregisters first, then sets `closing_` so widget destructors skip their own `destroy`, then clears `owned_` and `themed_`. Finally it destroys "." and swallows the error, because the user may have closed the window already.

Right-to-left text is the delicate part. I only reorder when `tk windowingsystem` reports x11, and I store that answer once. `display_text` runs `core::visual_order` and then removes every zero-width non-joiner. After shaping, the joiner has no job left, and some Persian fonts such as Nazli draw it as a visible bar. Titles go to the window manager untouched, because it orders and shapes them itself.

For `show_error` I considered the simple route: reorder the whole message and hand it to `tk_messageBox`. That fails because Tk's X11 box wraps the already-reordered string, so a long Persian sentence comes out with its lines in the wrong order. Instead I wrap the logical text myself, word by word. Each candidate line that adds a word to a non-empty line is measured with `font measure` on its display form against the width of "3i". Tk's own wrapping is turned off through the option database (`wrapLength` 0), and the message font is set there as well. Explicit newlines separate paragraphs. A first word wider than the limit still goes on its own line, because an empty line always accepts a word, so the loop cannot stall. The box fixes `-justify left`, so I queue an `after idle` that sets it to right once the box exists, wrapped in `catch` in case the window name differs.

The remaining methods are mostly thin wrappers. `mainloop` processes events while the main window exists, which lets the loop end when the user closes it. `bind_configure` builds its callback through `make_command` so the Tcl command lives exactly as long as the root. `apply_appearance` returns early when the interpreter or main window is gone, then recolors "." and walks `themed_` in registration order. Parents registered before their children, so each child finds its parent already recolored.

Tests should pin down several behaviours. With no display, construction throws `DisplayError`. On x11, `display_text` reorders text and strips U+200C. In `show_error`, a long right-to-left message wraps into lines that stay in logical order. Changing the mode recolors the root and its widgets. Destroying a root after the user has closed its window does not throw. The icon and widget tests probably need a look, to check that they agree with this lifecycle.